Both the level window and the pack window take a dragged file or folder in the same way. Each accepts only a copy, opens a dropped folder and opens a dropped file. Yet each window carries its own identical drag-enter, drag-move and drop handlers. I want that behaviour defined once and shared, so the two windows cannot drift apart and any future window can accept drops the same way.

Today MainWindow and PackWindow each call setAcceptDrops(true). Each overrides dragEnterEvent and dragMoveEvent, and both of those just call Conversation::takeAsCopy. Each also has a dropEvent that switches on Dropped::Kind. The only real difference is what happens next. MainWindow emits folderRequested or calls openFile with HeaderFile::IfMissing::Fail. PackWindow calls openFolder, or emits openLevel on the absolute file name, but only when m_work is not busy. Subclassing doesn't fit here, because both windows already derive from QMainWindow. So I'll add a small QObject in the conversation helpers. It is parented to the window, turns on accepting drops, and installs itself as an event filter. On DragEnter and DragMove it runs takeAsCopy. On Drop it hands the path to one of two callbacks, one for a folder and one for a file. Events it doesn't handle fall through to QObject::eventFilter.

The busy check in PackWindow moves into its file callback, so it keeps its current behaviour. Both windows then drop their three overrides and the QDragEnterEvent and QDropEvent includes. The helper's own file needs QWidget. One thing still needs a look: the filter returns true and so consumes the event, and I should check nothing else relied on those events reaching the window. A test should drop a folder and a file on each window and check which step runs. It should check that a refused drag reaches neither step, and that a file dropped while the pack window is busy is ignored.